Vietnamese football reports write match minutes with a prime or apostrophe: "phút 23'", "90+3'", "67' Linh". The reader does not treat these as minutes, so the mark is left in the text or read as a symbol. After "phút" the mark should simply go silent. Elsewhere it should read as "phút", but only for an added-time minute or a number in a sentence about a match. Feet and inches, seconds, a letter's prime, decimals and closing quotes must stay as they are, and long inputs must still run in linear time.

The test file already covers prime marks after a number, read once or twice, under ViPrime. That reading is right for maths and measures, but it is wrong for sport, where "45'" means the 45th minute. I will write a dedicated step, misc::read_match_minutes, and test it next to the prime tests using the same expect_cases table style. I am not widening the prime reader because minutes need context it does not have: the word "phút" just before the number, or a match word somewhere in the same sentence. Probably this step has to run before the prime reader so that reader never sees these marks. I still need to check where it sits in the pipeline.

The rules I want the tests to pin down are these. After "phút", in any case and with any spacing, the mark becomes a plain space: "phút  7'." gives "phút  7 .". Elsewhere the mark becomes " phút " in two cases. The first is an added time like "90+3'" or "90 + 3'", which is a minute by itself. The second is a bare number in a sentence that has a match word such as "thắng", "Hiệp", "Trận đấu" or "ĐỘI NHÀ". Both the straight ' and the curly ’ count. The sentence limit matters: "Đội nhà thắng. Góc 30' là góc nhọn." stays unchanged.

The edge cases are what make this worth a step of its own. A mark followed by a digit or a double quote is feet, inches or seconds ("5'8\"", "5'30\""). Two marks ("12''") and a letter's prime ("f'") are left alone. A number that is part of a decimal ("1,5'"), of a word ("A3'"), or of a chain longer than one plus ("1+2+3'") is not a minute, and neither is a mark followed by a letter ("3'a"). Quotes need care. If a quote was opened and not closed, the mark closes it, for both straight and curly pairs. A quote that is opened and closed earlier, as in "Phim 'Mai' ... 120'", must not block the reading.

Performance is the last thing to test. A careless version would search back for a match word or an open quote at every mark, which turns quadratic on long text. So I add long inputs: 30,000 minutes in one sentence, an open quote followed by 20,000 minutes where only the first mark closes the quote, 50,000 glued "1'" pairs, 20,000 short sentences with no match word, and a 100,000-digit number. The scan must carry the sentence and quote state forward in one pass.